The GUI writes numbers for cells and labels in several separate ways. The data-log lists have their own to_chars helpers, the monitor has its own set, and the graph labels build tenths by hand. There should be one shared, locale-independent way to write fixed-point, unsigned and hex text, so every view renders numbers identically.

Right now the data-log header declares AppendUnsigned, AppendFixed, AppendHex and Fixed, along with the kNaNText and infinity texts. They are built on std::to_chars, so a decimal-comma locale does not change them. The monitor model probably has near-duplicates in MonitorText (MonitorFixed, MonitorUnsigned, MonitorHex). GraphChartModel::LabelText computes tenths from fifths and formats them through FormatString so the result is exact. That is three implementations of one job, and they could drift, for example on how NaN or infinity prints.

I'll move these helpers into a shared gui/model NumberText unit with FixedText, UnsignedText and HexText, and remove them from the data-log files. Data-log keeps only the shown-value rules and the time stamps. The monitor and graph code switch over. LabelText can become FixedText(Value, 1), because whole fifths show exactly at one decimal. The data-log tests for fixed, unsigned and hex cells and for the NaN and infinity texts belong with the new unit. The comma-locale test should keep checking FixedText.